The `scan` command only works through the mailing-list folder. Member postings that arrive in the folder set by UserSendingFolder are never forwarded from the command line, even when UserSending is on. That leaves a headless setup with no way to send group postings out. The wanted behaviour: `scan` runs the list pass and a postings pass, as the settings allow. The postings pass forwards each posting over SMTP to the members of the group named in its subject and reports how many were forwarded and how many were not. `--list-only` and `--postings-only` run one pass alone.

Right now `scan` reads the list folder, acts on subscribe and unsubscribe mail, and prints a count per kind, such as a `subscribe` line with a tab and a number. Nothing on that path looks at UserSendingFolder. A posting dropped there stays in `new` however often the command runs. The forwarding logic probably exists for the desktop side already, and the command line has simply never called it. So what I need is a second pass inside the same command, not new sending code.

Each pass needs its own switch, because some users will want to drain postings on a different schedule from subscriptions. Asking for both `--list-only` and `--postings-only` contradicts itself, and I treat it as a usage error with exit code 2, like other bad arguments. With no switch, `scan` runs both passes, and the postings pass depends on the settings. A separate subcommand would also work, but it would have to repeat the folder lookup and the error handling that `scan` already does. Flags on `scan` keep one entry point.

The pass reports `forwarded` and then `not-forwarded`, in that order, on consecutive lines, after the list counts. A test can then match them as one block. When only the postings pass runs, the list counts should still print, as zeros. Scripts then see the same shape of output every time, and the test can check that `subscribe` is 0 under `--postings-only`.

Several edge cases go in the test. A posting tagged with a group that has no members, such as `[staff]`, is refused. It is not forwarded and it stays in `new`. It is not deleted, so a later full scan counts it as refused again. A forwarded posting is removed from `new`, so it is never sent twice. Recipients are batched by MessageRecipientCount. With 2 and three members, I expect two SMTP transactions. The first carries the DefaultToAddress plus `n1` and `n2`, the second the DefaultToAddress plus `n3`. In both, the list address comes first and the members follow in order. `--list-only` must not touch the SMTP server at all, even with a posting waiting. `--postings-only` must leave a freshly delivered list message in `.Lists/new`.

For the test I use the SMTP sink helper on a local port, with AltSendMethod 3, and I set SMTPHost and SMTPPort through `config set`. The whole flow is then exercised through the real CLI, with no fakes inside the process. The maildir folder for postings has to be created by hand, with `cur`, `new` and `tmp`. Settings use the same `Mail//Lists` folder notation as the existing scan tests. Members are added with `--yes add ... --group news`. I compare the envelope recipients of each captured message, not the bodies, since the batching is the behaviour that matters. I wait for the sink to see two messages before asserting, because delivery may finish after the command exits.

Beyond the test, the argument parser must accept the two flags and reject them together. The scan code must call the posting forwarder once the list pass is done. The help text should mention both flags. I still need to check that the forwarder reads the configured send method rather than a hard-coded one, and that it returns counts the CLI can print.